The graph window's toolbar and plot commands need a proper home. That covers scale ranges, Graph Option, split or shared axes, zoom, the annotation tools and colour, Clear, and the real-time sampling rate. They should be wired once when the window is created, and the window should let other code reach them, so the graph behaves the same in every kind of graph window.

The TfrmGraph header describes a window that already does many jobs: the plot, the MAX/MIN/AVG panel and, for the logger, the data-set list. I am moving the commands that change what the graph shows into their own QObject, GraphCommands. It takes the window and the GraphHost and finds its buttons by object name, so those handlers stop adding to the window class. In the header I only forward-declare the class, hold a non-owning pointer m_commands that starts as nullptr, and expose it through commands(). The object is parented to the window, so Qt deletes it and I do not need a destructor or a smart pointer.

In FormCreate I create it last. Its constructor wires the minutes and seconds combo boxes and the plot's signals, so those widgets must already exist. It also reads annoColor from graphShared(), and that has to happen at creation. Before that, the ChartView gets a dialog runner that goes through m_host.execDialog. A test should check that commands() is non-null after FormCreate and that a toolbar click reaches its handler.